Code page names written the Windows way, such as "WIN1252", are rejected because iconv does not know them under that spelling, even though it supports the same code page under another name. Names of multi-byte encodings like UTF-8 are accepted as if they were single-byte code pages, which produces a byte table where most high bytes decode to the replacement character. Windows-style names should work, and multi-byte encodings should be refused as code pages.

Today BuildTables opens iconv directly with the given name, from that name to UTF-32LE, and fails when iconv_open returns -1. It then converts each of the 256 bytes on its own. It gives up only when a byte expands to several characters, so an encoding like UTF-8 passes. Its high bytes can't be decoded alone, they come out as 0xFFFD, and BuildTables still returns true. I plan to put the open step in a helper, OpenCodePage. When the plain name fails and it starts with "WIN" or "win" and has something after those three letters, the helper retries as "WINDOWS-" plus the rest. That maps "WIN1252" to the name iconv knows. I keep the caller's original name in out.name so nothing downstream sees the rewritten name. A full alias table would be more thorough, but this one prefix is the common case and needs no upkeep.

To reject multi-byte encodings I count how many bytes at 0x80 and above decode to 0xFFFD, and return true only if that count is at most 32. Real single-byte pages such as windows-1252 leave a few holes, so requiring zero would reject them. UTF-8 leaves nearly all 128 high bytes undefined, so a threshold tells the two apart cleanly. The count only considers bytes at 0x80 and up, so low control bytes don't affect it. I'm dropping the now-unused <mutex> include too. Tests should check that "WIN1252" and "win1252" load and decode 0x80 to the euro sign, that "UTF-8" is rejected, and that an unknown name still fails.